The XML diagnostic dump for the ICS872Sxx clock chip driver builds its tags by hand and formats hex values itself. Other classes in the tree do the same, each slightly differently, so the dumps drift in tag shape and number formatting. I want this driver's dump to produce the same uniformly formatted class and parameter tags as the rest of the tree, with no change in which values are reported.

Right now CrcHwdIcs872Sxx::dumpXml, while holding the IFOSGuard, fills two local char buffers with snprintf "0x%X" for m_enabledOutputsMask and m_enabledOutputsValue. It then streams a class tag with the literal className "CrcHwdIcs872Sxx", writes m_numOutputControlBits in decimal, and closes the tag before handing off to I2cChipDriver<CrcHwdInterface>::dumpXml. The hardcoded name can fall out of step with the registered class id. Meanwhile QueryBase writes `" />` in some places and `"/>` in others, and pads hex with "0x%08X". Each class carries its own copy of this formatting, so the output can't be kept consistent.

I'm moving the tree onto shared tag writers from kav/diag/dump_xml_tags.h. Here that means classStartTag with staticGetClassId(), parameterTagDec for the bit count, parameterTagHex for the mask and value, and classEndTag. The name then probably comes from the same string-id lookup QueryBase uses, and the hex width is whatever the helper settles on. The guard scope and the base-class call stay where they are. FrequencyRange, SpeedPatternConverter, ClockDomain and QueryBase get the same treatment. A test should check that this dump reports all three parameters, with the mask and value in hex and the bit count in decimal, and that the base dump still follows after the class end tag.